The options page keeps its own list of preferences, each with a string key and a default written out in the page. The same defaults also live elsewhere, so they can drift apart. I want one typed options store that holds every preference and its start default. The main window should own it, and any page should be able to reach it through the page host. The options page should read and write its check boxes and hour lists through that store. Nothing the user sees, stores or restores should change.

Today the main window holds the options page as a raw TOptionsPage pointer named Options_ and hands it out through an Options() accessor. The rest of the window uses that pointer for several jobs. It connects HourFormatChanged to the system page's SetHourLists. It reads pgOpt's index for the help topic. It forwards tbOptItemClick, and in StoreWindowState it reads chkGEAuto and chkUpgrade and calls chk24Click. The options page itself describes each preference as a string key plus a literal default, so the typed defaults have no single home. I want the page host to offer a typed options object, and the obvious name for that hook is Options(). That name is already taken by the page accessor.

I could give the new hook some other name, such as Settings(), but Options() is what pages will call most often. So I am renaming the page side instead. The member becomes OptionsPage_ and the accessor becomes OptionsPage(), and a TOptions owned through a unique_ptr takes the Options_ name. The rename is mechanical: the connect, the help topic lookup, the tool bar click, StoreWindowState, and the start timer code and InitOptions/InitPersistence in the other source file all just switch names. None of their behaviour changes. I am placing the unique_ptr right after S and before Ui_. I still need to check that the store is built before ComposePages creates the pages. I also need to check that it outlives every page that may touch it during teardown, since the pages are owned by their sheets rather than by these members.

The frame tests call w.Options().Form() in several places, and those calls must move to OptionsPage(). Their expectations should stay exactly as they are. A click on chkGrid should still store itself, chk24 and pgOpt should still restore from stored state, and chkUpgrade should still follow the first-start answer. That pins down that the store-backed page keeps the same keys and defaults as the literals it replaces.